Several range-for loops in the CLI tests have braced lists aligned far to the right of the colon, so their lines run past the project's column limit. The formatter flags them, and they are awkward to read next to the rest of the code. Rewrap these loops in the project's standard style, together with the similar long lines elsewhere in the sources and GUI tests. Nothing the tests check may change: they must still pin exactly the same usage lines and the same rejected stats arguments.

Two loops in this test file are affected. In UsageListsEveryCommandWithItsOptions, the loop runs over five usage strings and checks that each appears in the error output of a bare `cli({})` call, which returns status 2. In StatsPrintsTheTablesAndWritesThem, the loop runs over five bad `QStringList` argument sets that `stats` must reject with status 2. Both lists start right after `for (... :`. Every following element is aligned under that opening brace, so the lines grow well past what the formatter allows. The same problem shows up in the printer, stats window, chart and document code, and in the GUI test's `pdfText` loop. All of them should get the same treatment, and that GUI test's includes should also be put back in sorted order.

I will break each loop after the colon and give the braced list its own continuation indent. The formatter can then pack the elements on as few lines as fit. I could hoist each list into a named local array, but that is a structural change made only for a formatting complaint, and it pulls the data away from the loop that uses it. Turning formatting off around these loops would just hide the problem.

One edge case matters here. The `stats` usage string is one long literal, and it is matched with `contains` against the real usage text. Splitting it into adjacent literals would keep the value the same, but it would make the expected line harder to compare with the CLI's help output. I will leave the literal intact even though its line stays long. The tests should behave exactly as before: the same five usage lines are checked, and the same five wrong argument sets, such as `--percent 101`, `--percent 1.234`, `--percent 0`, `--top -1`, and `--json` together with `--csv`, are still each expected to exit with 2. The chart label and axis adjustments elsewhere are a separate matter and do not affect these tests.